The conflict question reports its answer as a bare int: one button id means replace, another means skip, and any other value is silently treated as skip. When a terminal run's input ends, the job escapes through an exception. The answer should be a closed set of outcomes: replace, skip, or stop the merge cleanly before anything is written.

Today ConflictQuestion::ask returns an int, and the header defines kAnswerReplace as 128 and kAnswerSkip as 1004, matching the Win32 prompt's button ids through a static_assert. NavMerger::dropOf compares the result only against kAnswerReplace, so anything else, including "the question could not be shown", falls through as a skip. TerminalScreen throws NoAnswer when stdin ends, which leaves control flow to whoever catches it. I want a scoped enum with three values, Replace, Skip and Stop, so every answer is explicit and the compiler rejects stray ints. I prefer this to keeping ints and adding a third sentinel, because the sentinel would keep the hidden coupling to resource ids.

On Stop, dropOf sets stopped_ and returns no drop. decide() returns early, and merge() reports MergeEnd::Stopped instead of previewing or writing. The Win32 side needs a small adapter that maps the button id to Replace or Skip. The terminal returns Stop instead of throwing. RecordingScreen and the reference-merge test move to Answer as well. That test no longer feeds "neither" values, since an int outside the two ids can no longer be expressed. A test should pin down that a Stop answer leaves the database unwritten and ends with Stopped.